The unit simulator's fault injection cannot reproduce several misbehaviours we need to exercise the driver against. Today it has no way to send a reply carrying bytes beyond what it should hold. It cannot make a write's acknowledgement name a different address than the one written. It cannot cut a reply off halfway and stop. Byte-by-byte trickling always uses a fixed tiny gap, so slow links cannot be imitated. I want three new fault kinds, Oversized, EchoMismatch and DropMidReply, accepted by name in any letter case. I also want SplitBytes to honour the fault's delay as its spacing.

PlanReply builds each reply from the PDU and a fault kind. SplitBytes pushes one write per byte at multiples of the SplitSpacing constant and ignores the fault's delay, so there is no way to trickle slowly. I'll take the larger of the fault's delay and SplitSpacing as the spacing, which keeps the minimum gap when no delay is given. The kind-name table drives ParseFaultKind, so each new kind needs an entry there. The unitsim help text listing the kinds needs the new names as well.

For Oversized I append two 0xEE bytes to the PDU before framing, so the CRC or the Modbus/TCP length header naturally covers them. A plain read reply's byte count at offset 1 should count the extra bytes too, so a driver that trusts the count still sees an inconsistent frame. Exceptions (high bit set) are left out of that. So are acknowledgements, which echo an address rather than a count, and functions 0x48 and 0x49, which are probably not count-prefixed. I only bump the count if it stays within 0xFF. EchoMismatch adds one to the 16-bit address at offsets 1–2, and only on acknowledgements, so a read's reply passes through untouched. DropMidReply frames the reply, keeps the first half, sends it in one write, and sets close only on TCP carriers. On serial and UDP the line just goes quiet.

Tests should pin down several things. A trickle at a 40 ms delay should give writes 40 ms apart. An oversized read over serial should show the count raised by two, and over Modbus/TCP the header should count the extra bytes. EchoMismatch should leave a read alone and change only the echoed address of a write. A write's oversized acknowledgement should carry the extras without a count change. DropMidReply should give half the frame, with a close over RTU-over-TCP and none over serial. Case-insensitive name parsing should cover the new kinds.